The test suites each carry their own little helpers for reading a whole file into a string and writing a string to a file. The end-to-end helper header has ReadFile and WriteFile, the autostart test has a private ReadFile, and the file-association test has a Read. They are near copies with small differences, such as ostringstream against stringstream, and whether parent directories get created first. I want every test to read and write files through one shared pair of test helpers, so that there is one behaviour to trust, and so that new tests stop adding yet another copy.

Today the end-to-end support header defines inline ReadFile and WriteFile inside the ocelis::e2e namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile creates the parent directories and then writes the text in binary mode. The autostart unit test has its own ReadFile in an anonymous namespace, using a stringstream. The file-association test has Read, which does the same job. The process tests, tray tests and demo-cam tests all call the e2e versions, both for assertion messages built from log files and for writing option and .cam fixtures.

The problem is duplication, not a bug. Three copies of "slurp a file" drift separately, and the names collide in meaning without matching. I am moving the pair into a shared support header that every test target can include, under ocelis::test, as ReadFileBytes and WriteFileBytes. The "Bytes" suffix says outright that these are binary, untranslated reads and writes, which matters because the tests compare exact text such as desktop entries and MIME XML. It probably also keeps them clear of any ReadFile name elsewhere in the project or in platform headers.

I considered keeping the old names in ocelis::e2e as thin forwarders. But then the unit tests would still need their own copies, or would have to pull in e2e code. A single name used everywhere is cleaner. So the e2e header pulls the two functions into its namespace with using-declarations, and the e2e tests keep calling them unqualified. This test file, the tray test and the demo-cam test change only the name at each call site. The autostart and file-association tests drop their local helpers and call ocelis::test::ReadFileBytes qualified. Some calls get longer, so I rewrap those lines to keep the formatting consistent.

Edge cases to hold on to: WriteFileBytes must still create parent directories. Several fixtures go straight under box.root or box.Options(), and callers rely on that. ReadFileBytes on a missing file must keep returning an empty string instead of throwing. The process tests stream a log file into assertion messages that may not exist yet if a start fails. The "KilledFirstInstance" test also checks that the options file does not exist, but it reads it only after the next instance has saved it, so nothing depends on a read failing there. Binary mode stays, because the demo-cam test parses the port with stoi, and the tray test strips trailing CR/LF from it by hand.

Other things to check: the e2e header now includes the shared support header. I need to confirm that the e2e target's include path reaches it, the way the unit-test targets' paths do. After removing the local helpers I should make sure no other caller of e2e ReadFile or WriteFile, or of the file-association Read, is left. I also need to decide whether includes like fstream and sstream are still needed where the helpers used to live. The autostart test still uses std::ofstream directly, so that include stays.

No new behaviour needs a test. The existing suites are the check, because they must compile and pass unchanged in meaning. If the shared helpers get their own small test, it should pin down three things: an exact byte round trip including CR and LF, parent-directory creation on write, and an empty string when reading a missing path.